When a conversion run hits a problem, its error report opens as a modal box, and the whole run stops until someone clicks OK. On a batch with many bad files, the person has to sit and click through each report before any more work gets done. Reports should appear one after another while conversion carries on. Any question or final message should still come after the reports already shown. Closing the window should not leave stray boxes behind. Two smaller annoyances also need fixing. A short message such as "Done." squeezes its title bar until the caption is cut. A long file name in the progress bar should be shortened in the middle so its start and end stay readable.

Today `Form1::Message` builds a `QMessageBox` on the stack and calls `exec()` for everything: reports, plain messages and yes/no questions. The job events reach the UI through `Message`, and for a report that is an Ok button with the warning icon. So while the person reads the box, `Message` does not return and the jobs get no further. That is the cause of the stall. `exec()` does spin its own event loop, but it does not hand control back to the caller, so the run cannot move on.

For reports only, meaning a run in progress (`run_.RunInProgress()`), Ok buttons and the warning icon, I will create the box on the heap with `Qt::WA_DeleteOnClose` and return `MessageAnswer::Ok` at once. The box goes into a queue, a deque of `QPointer<QMessageBox>` member `reports_`, and only the front one is open. I open it with `open()` rather than `exec()`, so it stays window-modal but returns immediately. Its `finished` signal pops the front and calls a small helper that opens the next one. I use `QPointer` so an entry whose box is already gone reads as null; the helper skips nulls before opening anything. I considered holding all reports until the end of the run, but that loses the link between a report and the moment it happened. Showing several boxes at once would also pile them on top of one another.

Questions and plain messages still have to feel ordered. A "Done." or a yes/no prompt must not jump ahead of reports that are still queued. So before the modal path, `Message` waits until the queue is empty, spinning `QCoreApplication::processEvents` with `WaitForMoreEvents`. The person may close the window during that wait, so I check `closeAfterRun_` again afterwards and return the same default answers as the early exit.

Closing needs care. `closeEvent` already sets `closeAfterRun_` and cancels the run. It should also close the front report if one is open. Its `finished` then pops it and opens the next. Because `closeAfterRun_` is now true, the helper closes that one instead of opening it, but a box that was never shown emits no `finished` when closed, so the chain stops there and the queue does not drain. So this does not let a `WaitForReports` call return.

The box setup (object name, `rawText` property, title, plain text, icon) moves into a shared `SetUpBox` so both paths build the box the same way. There I add the title-width fix. If the box's layout is a `QGridLayout`, I append a spacer row spanning every column. The spacer's width is the title's advance plus 120 for the title-bar buttons, so a short text no longer cuts the caption. `QGridLayout` and `QSpacerItem` need includes. The header needs `QMessageBox`, `QPointer`, the deque member and the three new declarations.

For the progress bar, `SetProgressText` will elide the text in the middle to the bar's width minus 12. It will keep the unshortened string in a `rawText` property, probably so tests can still read the full text. The `%` escaping applies to the shortened string. A test should pin down three things. Reports from files converted side by side must arrive in list order, each naming its file. The run must still end with "Done." as its last message. A report must not hold back the jobs. The progress tests elsewhere are changing as well, and I should check that the "Processing: …" texts they expect still match.